The form-corpus test harness cannot yet express several things a real page asks for. It reads back only inputs, textareas and selects, so named buttons go unchecked. For a list it reports the option's value rather than the text a person sees. Its expectation files are split on whitespace, so an option whose text holds spaces cannot be written down. A single box that asks for a whole name, first name and surname together, cannot be expected at all. The corpus should be able to state and score all of these, so the fill measurements reflect real forms.

Today the harness reads every named input, textarea and select back through a small script. Check boxes and radio buttons report whether they are checked, and everything else reports its value, with controls that share a name joined by "|". For a select that means the option's value attribute. That is often a number or a code, which is not what anyone checks by eye and not what an expectation file would naturally name. Named buttons are skipped entirely. I want the script to include button[name] in the query. For a SELECT it should report the shown text of the selected option, and an empty string when selectedIndex is below zero, so a list with nothing chosen does not throw.

That choice runs straight into how LoadFormCorpus reads the .expected files: it streams whitespace-separated pairs with operator>>. An option like "Home and garden" would be cut into stray tokens and misalign every pair after it. So I'll switch to reading line by line. Each line is the name, one space, then the rest of the line as the expectation. I'll strip a trailing '\r' so files saved with CRLF still match, and skip empty lines and lines with no space. Control names never hold spaces, so splitting at the first space is enough.

Next, there are pages with one box that wants the full name. No single ProfileField covers that, and FieldNamed only knows individual fields. I'll add a special expectation token, "PVName+PVSName", built to read like the two field names it joins. RunCorpusForm gets a branch for it next to the option branch. The wanted text is the profile's PVName and PVSName joined by a single space. It counts as right only if the control changed and ends up exactly equal. I'm not routing it through the shaping path used for FieldNamed: that path builds a ControlDescription and shapes for maxlength against one field, and a composite has no single field to shape. Exact comparison is good enough for the corpus.

Tally must agree. The check for whether a control is wanted currently accepts only a known field or an option, so a full-name control would be scored right while never counting as wanted, and the figures would be skewed. Adding the full-name token to that condition keeps wanted, changed and right consistent. The rule that a list only counts when an option is expected stays as it is.

For tests, the corpus itself should hold a form with a named button, a select whose option text has spaces and differs from its value, a select with no selection, and a single full-name box. A CRLF .expected file would confirm the line reading. Existing expectation files that named option values rather than texts probably need a look, since reading back the text changes what they compare against.